When a chart's birth time is sensitive, the birth-time strip turns amber, but the reason only shows up as a hover tooltip. On touch screens, and for anyone who never hovers, the warning can't be seen. The strip should say in words, under the time span, that a value changes within 5 minutes of the birth time.

Right now `BirthTimeStrip` passes `holdsText(birthTime)` to `TapRow` as the subtitle. When the `sensitive` flag is set it applies the caution look and subtitle colour, and it puts the explanation in `setToolTip`. A tooltip needs a hover, so many users never see it. I'll build the subtitle in a small helper in an anonymous namespace. It returns the span text, and when `birthTime.flag("sensitive")` is true it adds a newline and the translated warning. The warning string becomes a constant so it is written only once, and the tooltip goes away. The amber look and subtitle colour stay as they are. Non-sensitive times still show the span alone.

The tests have to change. The view test should expect the span followed by "\n" and the warning. The form test should check that the subtitle starts with the span plus a newline. Any helper that looks up a label by exact span text no longer matches, so that colour check probably goes. The narrow-layout screenshots should also get a look, because the subtitle now wraps onto two lines.